All-ASCII names whose A-label decodes to a right-to-left character are sent off the ASCII fast path to the slower general conversion, only so UTS #46 CheckBidi runs. The ASCII path should apply CheckBidi itself and give exactly the general path's results.

Today `ascii_name_steps` sets `needs_general` whenever a label reports `tr46.rtl`, and its static `after_labels` just returns `KAVO_OK`. The whole-name Bidi check exists only inside `lookup_steps::after_labels`, as a loop over code points. That loop checks each label with `check_bidi_strict`: the decoded form for an A-label that `validate_label` passes, otherwise the raw label. I want to move that loop into one template over the character type, exposed as `check_bidi_domain` for code points and for ASCII bytes. Both step types then share it. The ASCII path records `bidi_domain` instead of giving up. `check_bidi_strict` also needs a byte overload, reading each byte as its code point. A template is cleaner than widening the bytes to code points.

Because A-labels are now decoded here more often, I am making the UTS #46-only digit check in `punycode_bytes` cheaper. It only matters when the part contains "_", the one byte the decoder accepts beyond letters, digits and "-". Tests should pin several things, each with a right-to-left A-label in the name. A left-to-right label ending in "-" fails. "a b" fails rule 5 because of the WS character. An A-label whose first character is ON (U+1F4A9) fails rule 1. A label ending in a digit passes. A label with "_" passes alongside a further A-label.